When the explorer has the keyboard, opening the Edit menu disables its description commands. After the focus goes back to a description editor, those items stay disabled until the Edit menu is opened again. Until then their keyboard shortcuts do nothing. Once an editor regains the focus, the Edit and Table menu states should be current again, without the user having to open a menu.

Right now the Edit and Table menu states are only recomputed in the menus' aboutToShow handlers, which call ApplyStates with mnuEdit_Click and mnuTable_Click. If the last drop-down happened while the explorer had the focus, the description commands stay off. Returning to the description editor changes nothing, so Insert, Find and the rest keep their stale disabled state and their shortcuts are dead. I'll also refresh both menus on QApplication::focusChanged, but only when ActiveEditor() returns an editor. That way moving the focus away leaves the states as the last menu opening set them, instead of being computed with no editor. I'm choosing this over refreshing from each editor's focus-in event because it keeps the logic in frmMdi next to the existing aboutToShow wiring.

The existing test needs two adjustments. The extra refreshes now query the editor's status before the menu opens, so the "once per item" count for Decmd::CUT has to be measured from a baseline taken just before OpenMenu. In the part where the focus returns to the description, the test should stop opening the menu. It should verify with QTRY_VERIFY that Insert comes back on by itself, with Properties still enabled and Find matching the editor's status.